The Screen interface's text-object methods share their names with the free window-layer functions they wrap, so the Win32 implementation has to qualify its own calls to avoid hitting itself, and readers easily confuse the two. Give the interface methods distinct names without changing behaviour.

Today Screen declares createTextObject and objectText. Win32Screen's overrides forward to free functions of the same names, vellaro::createTextObject and vellaro::objectText. Inside those members an unqualified call would find the member itself, so the namespace prefix is the only thing that reaches the free function. That is fragile and makes a reader stop at every call. The same pattern shows up with loadPicture, objectName, setObjectName, setObjectFlags and shapeByColour, which are being untangled alongside. For the two text methods, I rename the interface side to addTextObject and textOfObject and leave the window-layer functions alone. That way only Screen, its implementers and its callers need to agree. The documented behaviour is unchanged: labels report clicks, the caret goes to the end, and the getter returns null for non-text objects.

Every override has to follow: Win32Screen, FakePictureScreen, and their definitions. Callers such as the print/text command helper, now placeTextObject, must call addTextObject. Any caller of objectText still needs a look. Because the overrides carry override, a missed rename fails to compile rather than silently hiding a method. The existing fake-screen tests should still pass, with identical logs and the same null result for non-text objects.